Players at a table cannot check that the dealer's shuffles are fair: the bot shuffles and deals, and nobody can confirm afterwards that the order was not chosen. Before each shuffle the place should be able to see a commitment to it. Any player should be able to add a short seed text of their own to the next shuffle. The dealer should be able to reveal the seeds, which ends the game with a redeal, so that anyone can check what was promised. Users need the chat commands !fair, !seed TEXT and !reveal, each listed in help.

The command table holds one entry per chat command: its CommandId, the word typed, who may run it (Runner::kAnyone or Runner::kDealer), two flags, an argument list, and a help text stored as Shift_JIS escapes with the readable text in a comment above it. The table's order seems to follow the CommandId enum, and that enum now gains kFair, kSeed and kReveal just before kHelp. The playing side already has Fair, Seed and Reveal handlers and new outcomes for a bad seed and for too many seeds. What is missing here is the wiring that lets a typed word reach those handlers and appear in help.

I add three entries in the same order as the enum, before kHelp. "fair" takes no argument and anyone may run it, since checking a commitment should not need the dealer. "seed" also belongs to anyone and takes one text argument, kSeedArgument. Its flag is false, unlike the optional count on peek or the optional WORD on help, so I take it to mean the text is required, because a seed with no text is meaningless. "reveal" is Runner::kDealer, because it ends the game and redeals, and that is the dealer's decision, like "dealer" itself. For both flags I copy the values of the nearby play commands (true, false) and do not invent new meanings. The seed help mentions the 64-byte cap. The real limit is enforced where bad seeds are refused, so I still need to check that the two agree.

The help strings have to stay escaped bytes so that they do not depend on how the file is encoded. Long ones are split across adjacent string literals. I need to make sure no split falls inside a two-byte character and that the ASCII parts, such as "(64" and ")", sit correctly between the escapes.

Tests should check that each word resolves to the right CommandId, that "reveal" is refused for non-dealers, that "seed" with no text is rejected as a missing argument, and that help lists all three commands with their texts.